The proxy layer takes its proxy kind as a plain int, both in all three SetProxy overloads and in the member it keeps. Any integer compiles, so a caller can pass a stray number or an unrelated enum value without complaint, and the kinds are nested inside the socket layer class. I want the proxy kind to be a proper, strongly typed enumeration that the compiler checks. Callers, including the tests, would write values such as ProxyType::Socks5, and code that only needs to name a proxy kind should not need the whole socket layer class to do it.

Today CProxySocketLayer declares a nested unscoped enum with NoProxy, Socks4, Socks4A, Socks5, Http10 and Http11, but does not use it as a type. The SetProxy overloads take an int, m_nProxyType is an int that defaults to NoProxy, and a public accessor returns that int. Every check in the source compares the int with the enumerators: the NoProxy shortcuts in Connect, Listen, Accept, GetPeerName and OnConnect, the Socks4 check in OnTargetLookedUp, the switches in OnConnect and OnReceive, and the Http10 test in HttpRequest. Because the enum values convert to int silently, nothing stops a caller from passing a value outside the set.

The root cause is that the API types the value as int. Keeping the nested enum and only changing the parameter types would help a little, but an unscoped enum still converts freely to int, and anything that wants to name the type still has to include the socket layer. So I will move the kinds into their own header as a scoped enum class named ProxyType. The header will include it, and the old nested enum goes away. The "no proxy" value becomes ProxyType::None, and the other names stay the same under the scope. The three SetProxy overloads take ProxyType, and m_nProxyType becomes a ProxyType that starts at ProxyType::None. Every comparison and case label in the source then uses the scoped names. The conditional in HttpRequest gets longer, so I will wrap it across two lines while keeping the same choice between the HTTP/1.0 line and the HTTP/1.1 line with its Host header.

There is one naming conflict. The int-returning accessor is also called ProxyType(), and inside the class that member function would hide the new type. I will remove the accessor instead of renaming it. I still need to search the project for callers of it and for any uses of the nested names, such as CProxySocketLayer::Socks5, and update them.

The switches in OnConnect and OnReceive keep their default branches, so the HTTP kinds and anything unexpected still go where they did. Scoped enumerators do not convert to int implicitly. Any place that reads a proxy kind from settings or a user interface as a number will need an explicit cast, and it should check the range at that point. I need to look for such callers; there are probably some in the options code. I am not deciding here whether the numeric values stay 0 through 5, so that also needs a look if anything is stored as a number.

The tests need updating along with the code. The real-proxy tests pass the kind into a helper, FetchThrough, and call SetProxy directly. The proxy layer tests take the kind as a data-driven column. Those columns become QTest::addColumn<ProxyType> with QFETCH(ProxyType, ...). The rows stream ProxyType::Socks4 and the other values directly instead of casting them to int. The helper signatures take ProxyType as well. For QTest columns the type has to be usable as a Qt meta-type, so I must make sure the new header declares it in whatever way this Qt version requires.

The tests should pin down that behaviour does not change. The handshake cases should still produce the same SOCKS4, SOCKS4A and SOCKS5 byte sequences and the same HTTP/1.0 and HTTP/1.1 CONNECT requests. The failure cases should still report the same codes and texts. A layer left at its default should still pass straight through to CSocketLayer.